When the screen mode changes (windowed to maximised or back) while a script has stopped, the scene goes blank. In game mode kModeStopped the screen still shows the story's background and sprites, but the graphics rebuild does not remake them for that mode. The player should see the same scene after the change, just as they do in message mode.

RecreateAllGraphs switches on gGameMode to decide what scene to rebuild. Only kModeMessage and kModeChoice reach the branch that restores the scrolled background and runs the kRebuildCharacters hooks. That branch also resets the overlay graphic and then runs either the face or the choices hooks. A stopped script lands in the default path, so its background and free sprites are lost, even though the composer still draws them in that mode.

The fix is to let kModeStopped fall into that same case. The choice of hook has to change with it. Today it is decided by "is message mode", which would send the stopped mode to kRebuildChoices. I flip the test to "is choice mode", so that both message and stopped modes rebuild the face and only choice mode rebuilds the choices.

The test should loop over message and stopped modes. Each pass sets a background and a free sprite in message mode, switches the mode, and flushes. It then rebuilds, composes a frame, and checks one background pixel and one sprite pixel. The free sprite is placed with gGameConfig[kC_AnchorMode] = 1. At the end the test restores gGameMode so later tests are unaffected.